A spreadsheet row that repeats past the 1 048 576-row limit is not refused until the assembler reaches the first row over it, so the rows before that point have already gone to the sink. The limit errors should also name the file, sheet and row.

Today RowAssembler::CheckPlace checks the column and the current row_ against kMaxColumns and kMaxRows and reports through Failure with only a reason. The ODS TableHandler already refuses repeated cells up front, using its own column check and Damaged with the file and sheet. Repeated rows have no such check. The loop over the repeats calls StartRow and sets cells for each row, so the error comes only at the first row past the limit, after the earlier copies have reached the sink.

I will move both limits into RowAssembler as CheckLastRow and CheckLastColumn. Both report through Damaged with the file and sheet, and the row error also gives the row number. CheckPlace will call both, so a reader cannot word the limits its own way. TableHandler will call CheckLastColumn in place of its own check, which lets it drop file_ and the failure.h include. Before the repeat loop it will call CheckLastRow(next_row_ - 1). The test is strict greater-than, so the last allowed row still passes.

Tests should cover two cases. A row whose repeats cross the limit must fail with nothing given to the sink. A row ending exactly at the limit must be accepted. The column message should stay the same as before.